The main window currently does work that belongs to the Knowledge page. It adds the page's news links. It relays the page's five reference buttons through its own Button1Click–Button5Click slots. It also needs an extra attach call from outside before those buttons do anything; without that call, clicking them silently does nothing. The Knowledge page should be self-contained: given the services, it shows its news links and opens (or raises) its reference windows. The main window can then be built and shown on its own, with no separate reference-window wiring.

Today `knowledgePage()` builds a bare `KnowledgePage` and then decorates it. It calls `NewsLinks::addTo(page, m_services)` and connects `page->button(1..5)` to `Button1Click`–`Button5Click`. Each slot calls `openReference` on one member of `m_reference`. That member is a `std::function` returning a `ReferenceWindow*`, and `openReference` shows or raises the window if both the source and the window are non-null. `m_reference` is only filled by `attachReferenceWindows`. So a `TForm1` made without that call has a Knowledge page whose buttons quietly do nothing, and `main` has to go through a wrapper that owns both the form and the windows. The main window knows far too much about a page it merely hosts.

I want the page to take the services and own its extras. `knowledgePage()` then just constructs it with `m_services` through `madePage`. `TForm1` loses `ReferenceWindows`, `m_reference`, `attachReferenceWindows`, `openReference`, the five button slots and the includes they needed. `main` creates `TForm1` directly, calls `FormCreate()` and shows it.

The page side has to keep what `TForm1` guaranteed. Button 1 opens craft, 2 experience, 3 spellcasting, 4 alchemy and 5 leatherworking, in that order. Each window should be made on first click and raised on later clicks rather than duplicated. The news links must still be added. I should check whether the old wrapper is still used anywhere, and whether tests call the removed slots or `attachReferenceWindows`.

While I'm in the reference windows, the numbered `ButtonNClick` slots there become per-index lambdas. Both `SpellcastingWindow` and `LeatherworkingWindow` start at the first picture. The experience window fills its table from a private helper instead of a public `FormCreate` slot. Tests should pin down that a freshly built Knowledge page opens the right window per button without any main-window setup, that a second click reuses the same window, and that each picture window still starts on picture 0.